Saving a PDF document costs more memory than it should. The writer first builds the whole file in its own buffer, and then a full copy is made into the string we return, so a large document sits in memory twice at the moment it is saved. With several PDF jobs running side by side, that peak adds up. Saving should produce the output string directly, holding one copy. The document's methods should also stop claiming to be read-only when they actually change the parsed document's internal state, because callers on different threads could trust that claim.

Today the full-rewrite branch of TPdfDocument::Save tells QPDFWriter to setOutputMemory, runs write(), and then WrittenBytes pulls the Buffer out with getBufferSharedPointer and builds a std::string from its bytes. For the length of that copy, the writer's buffer and the string both hold the whole output. Before the copy finishes, the buffer has also grown by its own reallocations, and we have no control over those. For large scans, and with PDF work spread over several workers, that doubled peak is what I want to remove. The incremental-update branch, taken when HasSignatures is true, goes through WriteIncrementalUpdate, and I am leaving it alone.

The writer can send its output to any pipeline, so I will give it a Pl_String that appends into a std::string I own, and return that string. This means only one buffer ever exists. To avoid repeated growth, I will reserve space first, in a small helper in the detail namespace. The estimate is the loaded bytes plus an eighth, plus 64 KiB. With qpdf_dl_none and compression on, the rewrite should come out close to the input size. If it comes out larger, the string simply grows as usual, so the estimate only affects speed, never correctness. For a tiny input the fixed 64 KiB dominates, and that is acceptable. Once WrittenBytes is gone, the Buffer include may no longer be needed. I also need to confirm that the qpdf version we build against has Pl_String.

The second concern is const. PageGeometry, Xmp, HasSignatures and Save are marked const, and StampPage takes its source document as const. But all of them go through FImpl into QPDF, which resolves objects lazily and updates its caches as it reads. Calling "const" methods on one document from two threads is not safe, yet the signatures suggest it is. Now that PDF work runs on a pool of workers, I would rather the type tells the truth. I will drop const from these methods and from the source parameter of StampPage. Keeping const and marking internal state mutable would hide the same problem.

That change spreads to callers. Anything that holds a const TPdfDocument&, or passes a temporary into a function that now takes a non-const reference, will stop compiling. The signature-data test's ReadBack is one such case: it passes the result of Load straight into ReadSignatureData, so it now needs a named local. Other callers of these methods still need a look, and each one probably needs the same small fix.

For tests, Save on an unsigned document should still produce bytes that Load accepts, with the same page count, geometry and XMP. A signed document should still take the incremental path and keep the original bytes as a prefix. Since Pl_String appends, a test should confirm that the returned string starts with "%PDF" and contains nothing before it. I also want a document whose output is larger than the reserved size, to show that growth beyond the estimate works.